When a stroke is drawn only partway during playback, its line can run past the point where the full stroke's line stops inside the arrowhead. The line should never extend beyond that point, whether drawn in part or whole, so the tip stays sharp and partial frames match the finished stroke.

Today PathDraw computes lineEnd in two ways. When `whole` is true it stops at length minus 0.6 of the head, clamped at zero, so the round pen end sits inside the arrowhead and the tip stays sharp. Otherwise it uses length * part with no cap. Near the end of playback, length * part can pass that inset point, so the partial line pokes out past where the full stroke's line would end. Since the playback draws the whole stroke over its parts, that excess probably shows as a blunted or rounded tip.

The fix is to always take the smaller of the two values, the inset end and length * part. When part is 1 this equals the whole-stroke value, and a short stroke still clamps to zero. It may leave `whole` unused in this expression, so its other uses need a look. A test should check that for part near 1 the line's end point never goes past the inset end.